The recording switch (start_recording, stop_recording, is_recording, record_mark and the stats call) relies on the GIL to keep its shared state consistent. On a free-threaded Python build, two threads can both stop the same recording and join and delete the writer twice. A stop can also slip in between reading the writer and reading its generation, and failure warnings can fire twice. Recording should behave correctly when any mix of these calls runs at once on a free-threaded build. GIL builds should behave as they do today, and no call should be able to deadlock itself.

Today the module keeps its switch in plain globals: `writer`, `generation`, `observing`, `warned`, `starting`, `last` and `have_last`. Every claim about them rests on the GIL, because a stretch of C that calls no Python code runs alone. That is why finish() can take `writer`, null it and bump `generation` before it lets go of the GIL, and why record_one() reads `writer` first and `generation` later. On a free-threaded build none of this holds. Two stops can both see the same non-null writer and both join and delete it. Two starts can both pass the `starting` check. record_one() can read a writer and then the generation of the next recording.

Making `writer` atomic is not enough, because the writer, the generation, the warned flag and `last` have to change together. I will put one `glue::Mutex` over the whole switch. The shared threads header says waiting on it lets other threads run, and that it compiles down to almost nothing extra on a GIL build. The lock is not recursive, and callbacks can re-enter the recorder. A property read while encoding can do that, and so can a warnings filter run by PyErr_WarnEx. So I will hold the lock only in short stretches that run no Python code. Warning text is built under the lock and the warning is issued after it is released. In recording_stats_impl() the values are copied out under the lock, and the dict and strings are built afterwards. stop_and_join() and `delete w` stay outside the lock. Joining blocks with the GIL released, and holding the lock there would stall every recorder caller for the whole join.

In finish() the check for a writer, taking it over and bumping the generation become one locked step, so a second stop simply finds nothing. detach_observer() takes the lock itself, and finish() calls it before its own locked stretch, so the two never nest. After the join, `last` and the `warned` decision are set under the lock. That way finish() and warn_failure() together warn at most once.

In record_one() I capture `w`, `gen` and `failed` in one locked read. The final check (writer still `w`, generation still `gen`) then holds the lock for the rest of the function. A stop therefore cannot delete `w` while a record is counted as dropped or handed to it. Between the two locked reads `w` is never dereferenced, so a writer freed in that gap is harmless. start_recording() sets `starting` in the same locked stretch as the already-recording check, and Claim's destructor clears it under the lock. start_claimed() publishes the new writer under the lock after remember_types(), which it does not hold across. is_recording() and record_mark() both need the same locked predicate, so it becomes a small helper. stop_recording() only peeks under the lock and leaves the real takeover to finish().

after_fork_in_child() still needs a look. A child forked while another thread held `control` could inherit it locked. The bridge's counters and dict lookups elsewhere are being moved to atomics and new references in the same effort.

Tests should run on a free-threaded build. Several threads should start, stop and call record_mark at once, and the test should check that nothing crashes and that each stop returns either None or a stats dict. A failing writer should produce exactly one RuntimeWarning even when stops and records race. Marks that land after a stop must come back False. On a GIL build the existing tests should pass unchanged.